The read-all benchmark still drives the transfer code through the process-wide drive network and a temporary, default identity-changes object. Parameter transfers and identity changes now need to work against a project the caller owns. The benchmark must build its own project and hand that same project and identity-changes object to every component. Otherwise it no longer compiles, and it would not measure the real wiring.

Today the benchmark grabs drive record 1 straight out of the global `Drive_Net.Drive_Prm_Array_Array[1]` and sets its series, version, model, control-method and init-mode indices to 1. It calls `PrepareDriveData(1)` on a throwaway `ProjectIdentityChanges()` temporary. It builds `DriveRegisters` on the global `Drive_Net`, and it passes another fresh `ProjectIdentityChanges()` temporary into `ParameterTransfers`. `ParameterTransfers` now takes a `Project&` first and reads each record via `project_.record(drive)`. The record that `PrepareDriveData` fills and the one the transfers read therefore have to live in the same project. The end-to-end test has already moved to this pattern.

I'll create a local `Project`, then a `DatabaseIdentityChanges` bound to it and to the existing quiet prompter. I'll take the record through `project.record(1)` and give `DriveRegisters` `project.Drive_Net`. One `changes` object serves both the prepare step and `ParameterTransfers`, so nothing points back at the global network. `DatabaseIdentityChanges` comes from the `DriveIdentityChanges` header, which probably needs checking in this file's includes, and `Project.h` has to be included. The skip-on-failure path when the record does not load stays as it is. It's worth confirming the benchmark still reads every parameter, and that no leftover global state from other benchmarks in the same run leaks into the project.